On Linux, the start-at-logon entry always names the executable inside the program folder, even when the program was started through a link such as /usr/bin/quendral. If an update moves that folder, the entry breaks. The browser button's icon is also fixed to a Windows .ico file. The entry should name the program the way it was started, as long as that leads to the same file. Each platform should get an icon it can show.

Today startCommand takes only the program folder and the executable path. It joins the folder with the running file's name; on Windows that name gets ".exe". On Linux this records the real binary's location rather than the stable link the user or package actually launches. The button icon is a constexpr kButtonIcon fixed to "quendral.ico", and Linux desktop launchers probably want an SVG. So I give startCommand a third parameter, startedAs, the first argument of the command line. On Linux, a name containing "/" is resolved against the current directory. A bare name is looked up on PATH. An empty one counts as nothing. I use the started form only when its canonical path equals the running file's canonical path; otherwise I keep the running path. A link to some other binary, or a PATH entry that has since changed, then cannot leak into the autostart entry. Windows ignores the argument, because its Run value already names the executable.

I replace kButtonIcon with a per-platform buttonIcon() function: ".ico" on Windows and ".svg" on Linux. Callers of kButtonIcon and of the two-argument startCommand still need updating; that is probably the settings code and the new launcher writer. Tests should pin four cases: a symlink to the running binary is kept, a symlink to another file falls back to the folder path, a bare name found on PATH resolves, and an empty startedAs falls back.